The lab tests drive a copy of the mouse page's device work instead of the real mouse page. They should exercise the actual mouse page. To do that, a test needs to see what the last full read returned. It also needs to know whether either of the page's notification listeners is open, so that the list's behaviour is checked against the real page.

Today ReadDeviceAll calls m_core->ReadInfoAndKeys() and returns early on anything other than kResultOk, but the result is thrown away. A subclass that wraps the page therefore cannot tell whether the read succeeded. The lab test works around this by running its own CMouseDeviceCore, and that copy has probably drifted from the real page. I'll store the result in m_lastReadResult, initialised to 0, and expose it through a LastReadResult accessor. That is simpler than changing the virtual ReadDeviceAll signature, which the base class and list controller call.

The base's NotificationListenerOpen only checks m_notifyChannel. The mouse page, however, opens listeners through m_listener, one for the cable and one for the receiver. So I'll make the base version virtual and override it to report true when either is open. A test should check that LastReadResult reflects a failed read as well as a successful one, and that the listener query follows opening and closing either link.